Reading parts out of a package today trusts each entry's declared uncompressed size. Every part is checked only against the per-part limit, and the full buffer is allocated and cleared before any data arrives. A small crafted archive can claim sizes its compressed data could never reach, and re-reading parts during one parse adds up with no ceiling. Reads should refuse sizes the data cannot back and stop once one parse has inflated too much in total, so memory and time stay bounded per package.

Right now ReadCurrentEntry rejects a size of 0 or over kMaxPartBytes, allocates size + 1 bytes, zeroes all of it, and then inflates. Nothing ties the declared size to the entry's compressed size. A stored entry claiming more bytes than it holds, or a deflated one claiming far more than deflate can produce, still gets a full buffer, and the whole buffer is zeroed before the read. Nothing counts across reads either, so a parse that reads the same large parts many times inflates without limit.

I'll add a running inflated-byte count to PartList and charge each read its entry's size against a package-wide cap. Reads take a const PartList*, so the counter has to be mutable and updated atomically. I'll add the size with a relaxed add-fetch and subtract it again if the total goes over the cap or wraps, which is what the total >= size check catches. A holder that starts a new parse can reset it to 0. Before charging, I'll check that a stored entry's declared size is no more than its compressed size. For a deflated entry the limit is a fixed ratio of the compressed size plus some slack, with a guard so the multiplication cannot overflow. Other methods fall through to the open, which probably refuses them. The size checks move out of ReadCurrentEntry into ReadPartWith so every refusal happens before allocation. After the read I'll zero only the unwritten tail. The header comments for ReadPart and LoadXmlPart need the new -9 causes, including the depth case.

Tests should cover a stored entry whose declared size exceeds its data, a deflated entry with an impossible ratio, and repeated reads that run out the budget. They should also check that resetting the count to 0 lets reads succeed again.